The calibration page's automatic ADC query (the CB_AutoReadADC box) does nothing today. Only the one-shot ADC read works. Ticking the box should start a repeating ADC query at the interval typed beside it. Each reply should be logged to the day's CSV in the ADC folder: the header written once per file, later runs appended, and an empty line after each run. Without a session the box should refuse with "Please login frist!". If the log cannot be opened or created, the error should be shown and the query should still run. Closing the window should close any open log.

Right now `CalibrationWiring` can send a bare ADC query through `queryAdc` and decode the reply. It also has an `adcAutomaticQuery` flag whose comment says its data lines go to `adcLog`. Nothing sets that flag, though, and nothing opens or closes the log. `AdcLog` already has `start` (returning whether it opened, created, or failed), `append`, and `stop`, which writes one more line end and closes. So the missing pieces are the tick and untick handlers and a timer tick. I keep the tick as a plain `adcTick` that calls `queryAdc`. The log line is written when the reply is decoded under the flag, probably in `decodeAdc`, so the tick itself needs no log logic. That also means a manual query outside a run updates the grids but leaves the log untouched. That needs a test.

`startAdcAutomaticQuery` takes the interval text and returns the timer interval in milliseconds, or nothing when there is no session. With no session it reports `kLoginFirst` and leaves the flag false. Otherwise it parses the text with `link::wholeInteger`, falling back to 10 when the text is not an integer. It clamps the value to at least 1 and at most 86400 seconds, then multiplies by 1000. It sets the flag and calls `adcLog.start` with the ADC folder and the clock's current time. An open failure and a create failure each get their own message. In both cases the interval is still returned, so the query runs unlogged. `stopAdcAutomaticQuery` clears the flag and calls `stop`, which adds the run's empty line.

Closing the window is a separate case. I don't want it to look like a normal end of run, so `AdcLog` gets a `close` that shuts the file without the extra line end. `CalibrationWiring::close` forwards to it, and `MainWindowState::close` calls it next to its own log handling.

The tests need to pin down several things. The interval rules: "abc" gives 10000, "2" gives 2000, and "0" gives 1000. The flag is on during a run and the log is closed after stop. The day's file, named by date plus "ADC.csv", starts with a single "RecordTime" header even across two runs. The data line carries the clock time and the decoded pack value. Each run ends with an empty line, so the file ends in ",\r\n\r\n" and holds exactly five line ends. The second run is at a later second to prove it appends. A second test covers the refusal without a session: no value, the status text, and the flag still off. It also covers a missing ADC folder, where the create-failure message shows, the query still runs, and no log is open.